When a run writes its result files and the disk fills up part way, the staged new files can still be renamed over the old ones, so a complete earlier set of results gets replaced by cut-short files. Sweep output that is computed elsewhere and written later also has gaps. A file closed before its set is committed is thrown away. A sweep point abandoned part way leaves its partial lines behind in files that are written directly. The wanted outcome is that old result files give way only to complete new ones, and that an abandoned point leaves nothing of itself.

Today a staged unit writes under a temporary name, and `commit_staged` renames every staged unit and empty replacement into place. It never asks whether the writing succeeded. If a write failed because the disk was full, the unit's `failed_` flag is set, but the rename happens anyway and the truncated file takes the old one's place. In `replay`, a recorded `Close` calls `Unit::close()`. For a staged file that was never committed, that removes the temporary, because closing abandons it. This is fine when a whole set is written and committed in one go. It does not work when the recorded output of sweep points is replayed before the set's commit arrives. The file is gone by the time the commit comes.

I will make the commit conditional on completeness. A `staged_complete` check flushes every staged unit and collects the names whose flush fails. It also collects any closed-but-waiting file that failed. `commit_staged` runs that check before any rename. If anything is incomplete, nothing is renamed and the names go into `failed` and into a new optional `incomplete` list. The caller can then discard the staged set and report, and the earlier files stay whole. I prefer checking first over renaming and undoing, because a rename over the old file cannot be undone once the old content is gone.

For replay, I keep closed staged files instead of abandoning them. `close_held` closes the stream and hands the name, temporary and target to a list of held files in `Io`. It also records whether the close failed, and the temporary is handed over even on failure, so the later completeness check sees it. While commits are held, a recorded `Commit` only confirms the currently staged units and empties and reports completeness. `drop_unconfirmed` can later close unconfirmed units and remove unconfirmed temporaries. A real `commit_staged` renames held files first and then the open units. A held file whose rename fails is reported and its temporary removed. Now that held files count, `any_staged` has to include them. `discard_staged` has to remove their temporaries, and a new destructor on `Io` must do the same so nothing is left in the directory.

The second need is rolling back a sweep point abandoned part way in files written directly. `mark` flushes and records `ftello` as `mark_`. `rollback` flushes again, truncates to the mark and seeks back, and sets `failed_` if either step fails. I skip marking when recording, when no file is open, when the flush fails, or when the descriptor is not a regular file. A pipe or device cannot be cut, and a negative `mark_` makes `rollback` a no-op. Reopening must forget the mark, so `open_replace` and `open_staged` reset `mark_` to -1. `open_staged` also resets `confirmed_`, since a fresh staged file starts unconfirmed.

Outside this file, the header needs the held-file struct and the new members. The result-file commit path should pass the incomplete list, discard the staged set and write a failure report when it is non-empty. The `resolved_name` helper elsewhere probably serves matching held targets by place, and still needs a look for how it is used.

Tests should pin down several things. A staged set with one file that failed to write leaves every old file untouched and reports that name as incomplete. A replayed `Close` followed by a later commit still puts the file in place. Discarding, or destroying the `Io`, removes held temporaries. `rollback` truncates a regular file back to its mark. `rollback` leaves a pipe alone, and it does nothing after the unit is reopened.